Three declarations in this file are laid out by hand in a style the project's formatter does not produce: the kFixedGlobals table, the kVariationList array, and the return expression in sameClass. Every time someone runs the formatter over the file, these lines get rewritten. That leaves unrelated noise in reviews and makes a formatting check fail on code nobody touched. Please bring the file in line with the formatter's output without changing any values, ordering or behaviour, so that formatting the file becomes a no-op.

At present kFixedGlobals packs two or three {id, value} rows per line, aligned by hand, and only the final kBendDown row stands alone. kVariationList wraps at about nineteen numbers per line. sameClass breaks its return expression inside the parenthesised conjunction. All three compile and behave correctly. The only problem is that a formatter pass rewrites them, so they keep turning up as churn.

I want to lay each one out as the formatter would, and not pick some other layout I happen to like, because matching the tool is the whole point. The trailing comma after the last kFixedGlobals row makes clang-format-style tools put one initializer per line. So the nine rows go one per line, in the same order and with the same values, including kExactness mapped to kPrecisionFull and both bend entries mapped to kDefaultBendRange. For kVariationList the bin-packing gives fifteen entries per line, aligned under the opening brace. It has to keep the same forty-three elements in the same sequence, ending in the -1 end mark. For sameClass the formatter prefers to break after the top-level || and keep the whole parenthesised null-and-paraset check on one line. The short-circuit order stays module == &other first, then the null check before getParaSet() is called.

The risk in this kind of edit is dropping, duplicating or reordering an entry while reflowing. That matters most in kVariationList, whose order is meaningful ("in this order") and is deliberately non-monotonic: 26, 29, 32, 38, 27, 30, and so on. The existing static_asserts already guard the counts, 9 for kFixedGlobals and 43 for kVariationList. They stay as they are and will catch a lost or extra row at compile time, though not a swap. So I compare the element sequence by eye against the current one.

No other code needs to change. As a check, I make sure the static_asserts still pass, re-run the formatter on the file and confirm it produces no further edits, and run whatever existing tests cover command 50's variation order and the fixed global and chorus values. Those tests should still pass unchanged.